The command dispatch test does not check whether the "mnEncoursStocks" menu command (pending stock work) is wired. Other stock-related menu items are covered. The test should confirm this command is wired, so that losing the entry is caught rather than going unnoticed.

The Dispatch test LibraryCommandsAreWiredExactlyWhenTheirEntryExists loops over a fixed list of menu item names, such as mnClient, mnArticle, mnFournisseur and mnBonReception. For each one it expects CommandDispatch::IsWired to return true. mnEncoursStocks is not in that list, so nothing pins its wiring. The pending-stock work behind it is being reshaped elsewhere: the per-file common() helpers are folding into a shared aloneAtLevel5/commonDb, and the stock unit of work is moving to a shared locked helper. I want the dispatch test to check that the menu entry still reaches its handler.

I add one EXPECT_TRUE on IsWired for mnEncoursStocks right after the loop, rather than putting it in the loop's list. That keeps it apart from the group of library-backed commands. The later part of the test checks that library commands are not wired when there is no library file. I still need to look at whether mnEncoursStocks needs that library entry before deciding it belongs in that negative check too.